The generic-format benchmark does not build on Windows because it includes the POSIX header unistd.h and calls ::getpid() to name its temporary CSV file. It should build and run on every supported platform and still give each run its own temporary file.

The benchmark calls ::getpid() in main only to make the temporary CSV name unique, as generic_bench_<pid>.csv under the system temp directory. That single call is the only reason unistd.h is included, and that header does not exist under MSVC. I could guard the call with #ifdef _WIN32 and _getpid, but the project's platform layer is probably the place for this. The other benchmarks, the fuzzer and the app test main have the same ::getpid() pattern, so they should all move to morlund::ProcessId() from morlund/platform/Process.h together.

The swap changes only where the number comes from. The path stays in the temp directory, and the --csv=PATH case never builds this name. Then unistd.h can go. A test should check that ProcessId() is stable within one process and is a number std::to_string accepts. The main proof, though, is that the benchmark compiles and runs on Windows.